The program state keeps loaded categories as two parallel lists, one of ids and one of names. A combo position is only meaningful while both lists stay the same length and in the same order. The state should hold each category as a single record, so ids and names cannot drift apart.

Right now PresentCategories clears state.categoryIds and state.categoryNames along with the combo. It then copies each category's name and id into separate vectors and fills the combo from the names vector. The result already arrives as a list of Category values, so splitting it up only creates a second invariant to maintain. I'd rather have state.categories hold the Category vector directly, assigned from result.categories, and fill the combo from it. A failed load with an empty result still leaves both the state and the combo empty. The comment about a repeated load starting fresh now speaks of one list.

Everything that reads the two old fields has to move over. That includes the code that maps the selected combo position to an id, which needs a look, and the tests that set or check categoryIds and categoryNames. For the tests, I'll add small helpers that return the ids or names of a category vector. Tests should pin down that the combo entries equal the names in order, that a failed reload empties both, and that a position past the list's end reads nothing.